The local gallery test service always writes photo sizes exactly, so the client is never exercised against replies where a photo's stated size disagrees with its data. The photo listing should be able to send loosened sizes when an injected fault asks for it, the same as the download reply does.

Right now GalleryService::photoPage builds each page entry straight from PhotoLibrary::photoJson. Whatever fault is configured, the listing therefore carries the photo's true size. The download path in TransferService is getting a sizes fault. It applies loosePhotoSize to the photo content and looseBlockSize to each block, driven by Exchange::looseSizes and looseDelta, and LocalServer::applyFault fills those in. If the listing stayed exact, a client that takes a photo's size from its listing would never meet the disagreement. The fault should shape every reply it fires on, so I wrap each entry the same way: loosePhotoSize(PhotoLibrary::photoJson(p), x.looseSizes, x.looseDelta), and I include loosesizes.h.

An empty looseSizes means the size is written exactly, so untouched exchanges should keep today's output. I still need to confirm that loosePhotoSize really returns the JSON unchanged in that case. The paging arithmetic for next and lastPage depends only on the window, offset and page.size(), not on the entries' content, so it is unaffected. A test should check that, with the fault on, the listed size differs by the configured delta, and that without it the listing matches photoJson.